Several test and bench programs each compute the memory-pair checksum by hand: B's last byte is the low byte of the sum of the other 255. I want one shared definition of that rule used everywhere, so the copies can't drift apart from how the instrument stores memory.

Right now memoryImage builds each pair as one 256-byte buffer. It fills the first 255 bytes with the pattern (p * 7 + i * 13) & 0x7F, sums them, and writes the low byte into position 255. The same checksum loop appears in recordedMemory and in a test helper's checkedPair. I'm moving checkedPair into the emulator engine, declared next to putWord and putLong, and calling it from here. The test helper and recordedMemory then share the one definition too. This file needs to include emulator/engine.h.

To call it, I split each pair into A and B of 128 bytes. A takes pattern indices 0 to 127. B takes the first 127 of indices 128 onward, so the pattern continues as (i + 128). B's last byte can stay zero because checkedPair overwrites it. The resulting image should be byte-for-byte the same as before, and a test should check exactly that: same bytes and same checksum byte in every pair. The loop still runs blocks / 2 times, so an odd block count still drops the last block, just as it does now.